When a process's image lies on no drive of the machine, as a test program or a host program does on the simulated machine, looking up its path logs a spurious "GetProcessImageFileName fail" error entry. The lookup still finds the path from the module name. This case should resolve quietly, with no error entry, so that real failures stand out in the log.

At present `GetProcessImagePath` logs an error whenever `platform::ProcessImageFileName` fails, and then returns an empty string. For an image outside every drive there is no NT device form, so the call fails every time. The caller then falls back to the module name and `GetPathFromPID` still succeeds. The error entry is only noise. I don't want to drop the log for every failure, because genuine failures should still be recorded. So the platform call's contract should say that it reports `kErrorNotSupported` for an image on no drive, and `GetProcessImagePath` should skip logging for that one code only. The platform implementations probably need a look to confirm they return that code in this case.

The test for this belongs in `OwnProcessIsKnown`. Natively the unit test program sits outside the machine's drives. I'll wrap the `GetPathFromPID(self)` call in log capture and expect no entries. The existing check that the returned path still contains "vx_unit_common" stays, so the test confirms the fallback still works.